Several test and source files no longer match the project's formatting style. Running the formatter over them rewraps long initialiser lists, parameterised test instantiations, empty class bodies, template declarations and trailing comments. Anyone who formats a file they touch therefore pulls in unrelated whitespace churn, which buries real edits in review. I want these files, including the window test that covers address entry, subnet stepping, pasting and tab order, brought into line with the configured style. Behaviour, test names and test data should stay exactly as they are, so that future diffs show only meaningful changes.

The window test file currently wraps its lines earlier than the formatter now does. The expected binary runs for the address are split across two lines, and so is the expected `Message` for a refused key. The `Step` and `Paste` tables sit under a bare `INSTANTIATE_TEST_SUITE_P(` with the arguments on the next line. The fixture classes end in `{}`. The `QStringList` of control names for the tab order is padded into columns that no longer match what the formatter aligns. The tests themselves are fine; only the layout disagrees with the configured style, and probably the same holds for the sibling files that change alongside this one.

The cause is simply drift. These files were laid out by hand or under older settings, while the current style allows longer lines and wants a space inside empty braces. The formatter also rebalances column-aligned initialiser lists into different groupings. In the model header, trailing comments are no longer aligned into one column and each sits two spaces after its code. Template heads now join the declaration on one line when it fits.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would drift again the next time someone reformats, and the point is that the tool's output becomes the stable state. Wrapping these regions in format-off markers would also work, but it would freeze today's layout and leave the style inconsistent across the test suite. Changing the style configuration to match the old layout is the other option, but the rest of the project presumably already follows the current settings, so the files should move to meet them.

Some of the formatter's output looks a little awkward. The `Frmdoc` four-argument constructor's `relay(...)` initialiser, which takes a lambda, gets broken onto its own lines with the arguments indented beneath it. In the `TabOrder` instantiation, two pairs of `TabCase` entries each end up sharing a line. I will accept these as produced rather than special-casing them, because any manual tweak would be undone by the next run. I also need to check that nothing inside string literals is touched. That covers the message text, including its existing spelling, the panel and control names, and the status strings in the `Step` table, since the tests compare them exactly. The parameter-name lambda for `PasteIntoAddress` has to stay intact, so the generated test names do not change.

This work sits alongside the other reformatted files: the window source, the tab-order and accessible-text tests, and the `Form10Model` header. They should all be formatted in the same pass, so the tree is consistent and a later format run over any of them is a no-op. Reformatting should be the only thing that happens here; no logic, ordering or values should move.

Since the content of every expectation is unchanged, the existing tests are the check. Each case should still pass: the `SubnetSteps` and `PasteIntoAddress` parameter sets, the refused-key message, and the tab-order list compared with `walked`. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down and keeps this from regressing.